Four things about how the program treats the user's files and command line need fixing. A `--pass=` value stays readable in the process list until main runs, even though library start-up code runs earlier. When an export name leads through symbolic links in its folders, only a link at the very end is checked against the shared-sticky-folder rule. A replaced or rewritten chapter file can keep setuid, setgid or sticky bits. The MySQL client library is loaded whenever it exists, even if someone else could have put it there or could still change it. All four should be closed.

Today main calls InitialiseProcess and copies the parameters, and only then overwrites each `--pass=` value with ConcealArgument. Everything that runs before that, including the C++ runtime's static initialisation, runs while the value is in the argument memory the process list reads. ResolveOutputLinks lstats the whole path and follows a link only when the final name is one. A link inside one of the folders is followed by the kernel with no check of who owns it. ReplaceFile copies `old.st_mode & 07777` and drops the set-id bits only when both fchown attempts fail. WriteInPlace leaves the mode alone, and the kernel's own clearing of set-id on write does not happen for root. CheckMySqlLibrary asks only FileExists.

For the password, a constructor attribute would not help: its order relative to the runtime's own constructors is not mine to choose. With glibc, an executable's `.preinit_array` entries run first, with argc, argv and envp. So I register a function there. The sanitizers and libc are not set up yet, so it must stay free of instrumentation and call nothing but the mmap system call. It counts the bytes of the matching arguments, maps one anonymous block, copies each one there, writes 'x' over the value after the option in the original memory, and points argv at the copy. If mmap fails it simply returns, and main's loop still conceals a moment later. Main keeps its loop for other platforms. The option text moves to a shared constant declared in the platform header, so the two places cannot drift apart.

For links along the path, I replace the tail-only loop with a walk that goes name by name, as the kernel does. Names wait on a stack. A link's target is pushed in front of what remains, and an absolute target restarts the walk at "/". A callback judges each entry against the folder that holds it, and the starting folder against itself. It stops at 40 links, at a missing or non-folder name in the middle, or when the callback refuses. Only the output case lets the last name be missing. ResolveOutputLinks then becomes this walk with the protected_symlinks rule applied in every folder it passes, not only the last.

For the mode, I keep only the permission bits, 0777, in ReplaceFile whether or not fchown succeeds. A chapter file is no program, so losing the sticky bit as well is intended. WriteInPlace checks the open file with fstat and calls fchmod only when bits beyond those are set.

The library check reuses the walk. Every entry must belong to root or the user, and a folder writable by group or others is accepted only when it is sticky. The path must be absolute. The folder of the named path and the folder of the resolved file must both be private, and the file must be a regular file that group and others cannot write. CheckMySqlLibrary uses this check, and LoadClientLibrary repeats it right before OpenLibrary so the file is judged where it is loaded. The header promises a Windows version built on owners and access lists, and that side still needs writing.

Tests should pin down several things. main must still read the full password while /proc/self/cmdline shows x's. An export through a folder link that another user owns in a world-writable sticky folder must be refused. A missing last name must be accepted, while a missing middle folder or a link loop is refused. Replacing a setuid or sticky file must leave plain 0777-masked bits. The trust check must reject a relative path, a group-writable file, and a link through a non-sticky folder that others can write.